In the workspace members list, a keyboard user cannot act on a row. There is no visible focus indicator, and the role picker, "Revoke" and remove controls only respond to the mouse. Space should press the focused row's first control and Delete its removing one, so members and invites can be managed without a pointer.

Right now MembersListDelegate handles only mouse input, in editorEvent. Rows with controls (a member's role picker and remove, an invite's "Revoke") emit rolePickerRequested, removeRequested or revokeRequested when clicked. A key press on the list never reaches that path, and paint ignores State_HasFocus, so the current row is also invisible. Key events go to the view, not the delegate. So I'll install the delegate as an event filter on the list. On KeyPress it takes the view's currentIndex and visualRect and hands them to a private keyPress helper. That helper shares hasControls and rolePickerRect with the mouse path, which keeps the picker anchored where a click would put it.

Only plain keys count; KeypadModifier is allowed. Anything not handled falls through to QStyledItemDelegate::eventFilter so ordinary navigation keeps working. For an invite, both Space and Delete revoke. A member row without controls leaves the key unhandled. paint gets a FocusRing. Tests should check each emitted signal and its arguments, and that modified or unrelated keys pass through. Someone still has to install the filter on the view.